Checking the filemark that follows a label or a reference commit marker moves the tape back and forth. On a sound tape, the read that ended the marker, or the next read, has already met that filemark. Each check should be proved from where the tape already stands, with spacing kept only for when no filemark is met.

Copying a tape record by record also needs more than the access layer gives. Each READ's outcome must be told: a record, a filemark, end of data, a record too long, or an unreadable one. Locating to a block that may not be reachable, and reading the volume personality, must not end the run.

The tape layer keeps a cursor that knows the partition and block where the tape stands. It also knows the last block it read and its length (`holds_block`, `last_count`). It does not remember filemarks. So `check_fm_next_to_marker` proves a filemark by reading the position and spacing over filemarks, and the tape moves back over a mark a read had just crossed. Other calls end the run on failure: `set_tape_head`, `locate_to_tape`, and the generation lookup from the volume personality. That suits a check, but not a copy that must walk every object and report what it meets in its own words.

For the filemark, I want the cursor to record the partition and object number of the last filemark a read met. `filemark_before_here` then only compares that record with where the tape stands, and the comparison needs no command when the position is known. When the read that ended the marker did not meet it, `filemark_next(block_size)` reads one more object. If that object is a filemark, the tape stays past it, just as a forward space would leave it. If not, the cursor brings the tape back, so the spacing path can still run from the original place. I prefer this to asking READ POSITION for the file number, because that still needs commands and a move back. The small `on_partition` helper lets callers skip a head move when the cursor already knows the partition. The marker code keeps a note of where it read the filemark, so the check that follows at once can trust `filemark_before_here` without reading again.

For copying, `read_record` returns a plain value instead of an int that may end the run. The value carries the kind, the bytes brought in, the bytes asked for, the record's true length when the drive reports it on a too-long read (0 otherwise), and the drive's answer in words. The sense data stays out, and the caller phrases the report. `locate_in_partition` mirrors the head-and-locate pair but returns false past end of data or on an unreadable spot. `read_volume_personality` returns the string as received, empty when the drive gives none. The generation lookup keeps its strict ending.

Edge cases matter here. A filemark in another partition with the same number must not count, so I compare both fields. When the position is unknown, the check must not claim a proof. A medium error or failed read forgets the position. It probably should not leave a stale filemark record behind, and the read bookkeeping in the cursor source needs a look to make sure of that.

Tests should pin down several things. A sound tape's marker checks must issue no backward space. A non-filemark after a marker must leave the tape where it stood and fall back to spacing. Each record kind must be classified correctly, including too-long reads with and without a reported length.